Opening a ClientDataSet is all or nothing today. open() sends the request, loads every row and opens the dataset in a single call on the calling thread. A window that opens a large dataset therefore stops painting until the whole reply has arrived. We want to be able to run the request and the loading on another thread while the window's own thread keeps painting, then finish the open back on the dataset's thread. Cancelling should also work from any thread. A handler's calculated fields should be computed as rows arrive instead of all at the end.

Right now open() emits beforeOpen, checks for a connection, then calls fetch() and openWithRows() and emits afterOpen. It does all of this in one call. The Loader already packs rows on threads of its own once a result is large. Its finish() does two jobs in one step: it gathers the packed rows, and it puts the layout and rows into the dataset. Calculated fields are computed last, on the dataset's own thread, through calculateStored. Nothing lets a caller split the open across threads.

I plan to add a nested ClientDataSet::Opening object with three steps. The constructor runs on the dataset's thread and is reached through beginOpen(). That function emits beforeOpen and returns null where open() would not fetch, which is when the dataset is already active or is a detail. load() is noexcept and runs on any one thread; it keeps any failure as an exception_ptr for finish(). finish() applies the rows, opens the dataset and rethrows what load() met. open() becomes these three steps run in a row, so its behaviour stays the same. The Loader's finish() splits into collect(), which runs on the loading thread, and apply(), which runs on the dataset's thread. cancel() sets an atomic flag that row() and rawRow() check. The rest of the reply still gets read so the connection stays in step, and finish() must not follow a cancel.

Calculating during loading is only correct when the handler reads nothing but the row's own fields. So I limit it to a dataset that is opening anew, has a calc handler and has no lookup fields. Lookup fields read other datasets, and a refresh changes a dataset that is already active. For the calculation while loading, a thread_local current row, set in calculateLoaded, redirects activeValue and setFieldValue. That lets several loading threads calculate rows while the dataset's own thread reads it. A handler that fails on a loading thread is run again for every row in apply(). A test should check that with 1500 rows every calculated value is correct and the handler never ran on the test thread. It should also check that edits still calculate on the thread where they are made, and that a failing handler leaves the dataset closed.